When an -engine line from a cutechess-cli or fastchess command is rejected, the error is hard to act on. It names only the key, not the item as written. It gives no hint of what to write instead. Its wording differs from the other translated options. A bare "debug" carries its own copy of the refusal text. Unknown protocol and restart mode values don't list the accepted words. Every rejection of an engine item should quote that item under its option name and say what the line can say instead, so people migrating command lines can fix them without guessing.

Today `parse_compat_engine_params` splits each item with `split_key_value`. Bare words go through `apply_flag`, and pairs go through `apply_key`. Anything unaccepted ends in `refused_or_unknown`, which gets only the key. It returns `option.error(reason)` for the four refused keys (conf, debug, stderr, tscale), or "unknown engine parameter '…'" otherwise. A bare "debug" is caught earlier with a hand-written message that repeats the `kRefusedKeys` text. Unknown `proto=` and `restart=` values get "unknown protocol '…'" and "unknown restart mode '…'", which name the bad value but not the accepted ones. None of these messages quote the item the way the other compat options now do through `item_error`.

The root cause is that `refused_or_unknown` never sees the item text, so it can't quote it. I'll give it both the item as written and its key. For a bare word the two are the same, and that equality tells me which hint to give. If the word is unknown, the line should use key=value. Under cutechess it could also use one of the flags ponder, whitepov and trust, which are the ones `apply_flag` accepts there. For fastchess `apply_flag` refuses every flag, so that part of the hint must stay out. If the key in a pair is unknown, it is most likely an engine's own UCI option. The hint should then say "option." followed by the item, as `kOptionPrefix` expects.

The refused keys should keep their place in the check order, but their reasons should read as a plain explanation followed by a parenthesised suggestion. With that, a bare "debug" can go through the same path as "debug=…". I can then delete the special branch and its duplicated text, and `apply_flag`'s comment should say so. Each rejection goes through the single-item `item_error(item, message)` overload, which prefixes the option name and the item. That overload sits beside the key/value one, which now delegates to it through `item_text`.

For proto I'd rather not keep the if/else chain and hand-build a list of words for the message. A table of word-to-`Proto` pairs (uci, cecp, xboard) can drive both the lookup and the "(write …)" hint, the same way the formats, variants and policies tables do elsewhere. Restart modes already have spellings behind `enum_from_spelling`, so a reader built on those spellings can list them too. The `read_word`, `read_spelling` and `assign` helpers that `apply_key` would use, and the `read` result they feed, probably still need writing or checking in the shared compat values code. I also need to check that `apply_key` still returns its error early, as it does now.

Some edge cases need care. An item with an empty value, such as "proto=", must still be quoted sensibly. That is why the error is built from `item_text(item)` and not from the raw value alone. The unknown-key hint quotes the whole item, so "Hash=64" suggests "option.Hash=64", which is the useful form. A fastchess line with a bare "ponder" now gets the key=value hint without mentioning flags, which is correct for that dialect.

Tests should pin down the exact message for each refused key, both as key=value and, for debug, as a bare word under cutechess. They should cover an unknown bare word in each dialect, with and without the flag list, and an unknown key with its option. suggestion. They should check that a bad proto lists uci, cecp and xboard, that a bad restart mode lists its spellings, and that each message begins with the option name and the item as written.